The C++ sources in this project are formatted inconsistently. Some one-line conditionals keep their body on the same line as the `if`. Some short function bodies sit on a single line. C and C++ standard headers are mixed together in one alphabetical block, and long initializers wrap in several different ways. Please bring the code into one consistent style: a statement body always goes on its own line, system headers come before standard C++ headers, and wrapping is uniform. This should be purely cosmetic, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The test support socket client, along with several other sources, currently packs control flow onto single lines. Examples are `if (m_fd >= 0) ::close(m_fd);`, the early returns in `SendBytes`, `Fill`, `ReadLine`, `ReadBytes` and `ClosedByPeer`, and the one-line destructor `~LineClient() { Close(); }`. The include block sorts `<cstring>` alphabetically in among `<arpa/inet.h>`, `<netinet/in.h>` and the other POSIX headers. The same patterns show up in the protocol parsing code, the process helpers, the qvctl entry point, the file/path utilities and the service end-to-end tests, so the style drifts from file to file.

The cause is that nothing enforces one style, so each file follows whatever its author did. Fixing one file by hand would not hold. I want a single rule set applied mechanically across the tree. The rules are: a body never shares a line with its `if`/`for`/`while`, short functions are not collapsed onto one line, POSIX and system headers such as `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` are grouped ahead of the standard C++ headers like `<cerrno>` and `<cstring>`, and long brace initializers and call arguments break after the opening brace or the `=` rather than lining up under it. The `Invocation` initializer in `RunQvctl` and the `RunProcess` call in the lifecycle test are the clearest wrapping examples.

I considered leaving single-statement bodies inline where they are short. The code itself leans both ways, though, and a "sometimes" rule is exactly what keeps producing churn. Always breaking the line is predictable and makes later edits to those branches show up as clean one-line changes. I am not adding braces around the single statements, because that would touch many more lines than just moving them.

The risk is that this changes meaning somewhere. Every edit has to be whitespace and line breaks only, plus moving headers. Header order matters only if some header depends on another being included first. `<cstring>` and the socket headers are self-contained, so moving `<cstring>` after `<unistd.h>` should be harmless. I should still confirm the whole tree builds cleanly afterwards. Local `"..."` includes stay first and separate. I also need to check that comments such as the blank-run note in `ParseInfo` stay attached to the code they describe.

No new test is needed because behaviour is unchanged. The existing suite is the check. The unit tests for status and info parsing, and the end-to-end service tests that use `LineClient`, `UdpExchange`, `RunProcess` and `BackgroundProcess`, should all pass unchanged. A formatter check in the build would keep this from drifting again. Running the formatter a second time over the result should produce no further changes.